The depth test declares a type alias with the very generic name `Link` for its interned chain keys. That name is likely to collide with other declarations of the same name elsewhere in the test build or the library, for example when test sources are combined or a library type called `Link` appears. The alias needs a distinct, test-specific name so the suite keeps compiling cleanly. Behaviour must not change.

The test builds a chain of queries. `LinkArgs` holds a `Chain` and an `int`, and interning it gives the `Link` key used by `ChainValue`, by `Swallowing` and by the `ChainOfAHundredThousandQueries` test. `ChainValue` returns the chain's input at depth 0. Otherwise it fetches itself at `n - 1` and adds one. `Link` is the kind of short name another test file or the library could also declare. If both end up visible in the same scope, the build probably breaks with a redefinition or an ambiguity. I still need to check which declaration actually clashes, but the fix on this side does not depend on that.

I'll rename the alias to `DepthLink`, which ties it to this depth suite. I could wrap the helpers in an anonymous or named namespace instead. That would change the file's structure, and it might not help with a unity build, so a plain rename is the smallest change. `LinkArgs` stays as it is, since the `intern<LinkArgs>` calls keep working. Every use of the old alias must be updated: the `Key` typedefs and `compute` parameters of both query structs, the `top` variable in the test, and the comment that describes how each link reads the previous one. Nothing else in the logic changes, so the existing depth test is the check: it should still build and reach the depth error.